Cancelling a transfer is only tested once the server is already sending data slowly. Nothing checks that the progress dialog's Cancel button also works while the server has accepted the request but not answered yet, which is when the dialog reads "Waiting for the server...". A hung server is a realistic case, and users need to get out of it. I want the slow-transfer cancel test to cover both situations, a document that drips in and a server that stays silent. In each case it should check the label shown at the moment of cancelling and that the fetch ends in a cancellation.

Today `cancelStopsSlowTransfer` sets up one route, a 64 KiB document dripped in 1 KiB chunks every 100ms. A timer polls the progress dialog every 20ms. When the label contains " of ", it records the text and clicks the dialog's push button. The test then expects `OpenURL` to throw `Cancelled` and checks the recorded label against "^Received .+ of 64 KiB$". The trigger condition and the final check are both tied to that one scenario, so the test never exercises cancelling before the first byte arrives.

I would rather make the test data-driven than copy it into a second test function. The fixture setup, the limits with `progressDelayMs = 100`, the polling and the click are identical for both cases. Only two things differ: the reply the server gives, and the label expected when we cancel. So `_data` gets two columns, an `HttpReply` and a `QString` pattern. The rows are the existing drip reply with its pattern, and `HttpReply::silence()` with "^Waiting for the server...$". The dots there are unescaped regex wildcards, which is harmless because they still match the literal dots. Passing `HttpReply` through `QFETCH` requires `Q_DECLARE_METATYPE(HttpReply)`, next to the existing one for `Routes`. I still need to confirm that `silence()` exists on the fixture and that the reply is copyable, which a metatype needs.

The watcher has to wait for the expected label, not just any label, before it clicks. For the dripping row it must not fire while the dialog still says it is waiting. For the silent row, the waiting text is the whole point. So the " of " substring test becomes a `QRegularExpression` match on the row's pattern, and the same pattern checks the captured text afterwards. That keeps trigger and assertion consistent. If the dialog never shows the waiting text, for example because the label comes from somewhere else, the watcher never clicks. The test then depends on the transfer limits to end the call, and it fails on the exception or on the empty label, which is what we want.

The test should pin down three things. With a server that never answers, the dialog appears with the waiting label, clicking Cancel makes `OpenURL` throw `Cancelled`, and the label captured at that moment matches. The dripping case keeps its current guarantees unchanged.